The toolkit binds its gettext message catalogue directory by a relative path. When the working directory changes later, as in tests that switch directories, translations stop being found or point at the wrong place. Translations should keep working regardless of the current directory.

Today setupToolkitLocale takes dataFilePath("data/locale") as a std::string. If it is a directory, the function passes that path straight to bindtextdomain for "framewerk". When the path is relative, gettext resolves it against whatever directory is current at lookup time. It also remembers a catalogue it failed to find by that path string. After a chdir, the same relative name refers to a different file, or the miss is remembered under a name that no longer means what it did. So I make the path absolute once, at setup, with std::filesystem::absolute, and bind that.

I use the error_code overload, so a failure to resolve the current directory does not throw. If absolute fails, I skip binding and still call bind_textdomain_codeset, which keeps the same fallback as a missing directory. The app's own setupLocale for "pathlark" needs the same treatment. The tests now compare against guiText(...) instead of hard-coded German. A test should change directory after setup and check that translated text still resolves.